When an outgoing connection attempt on the socket endpoint fails, nothing tells the caller. It only reaches state 9 quietly, so chat and transfer code cannot react or report the failure. The endpoint should announce a failed connect the same way it announces success. Callers also need a way to wait until dialling has finished.

Today Connect starts dialling and the endpoint moves through states 4, 5 and 6. It then settles at 7, which emits Connected, or at 9, which emits nothing. Anything outside the endpoint that wants to know about failure has to poll State(). With chat and transfer logic moving into their own session objects, such as ChatSession and TransferSession, they need a proper notification. I'll add a Failed signal. The cleanest place to emit it is setState, whenever the state becomes Error. That way every path into state 9 is covered, and I don't have to hunt down each one. A side effect is that Failed can fire synchronously inside Connect, for a port no connection can go to. The header comment must warn about this so that handlers don't assume Connect has already returned.

I'll also add waitWhileDialling. It pumps events with processEvents while the state is ResolvingHost, HostResolved or Connecting, and it returns at once otherwise. The comment should note that the partner's first reply may be handled inside the loop. Tests should check three things: Failed fires once when a connect to an unreachable port ends in state 9, Connected still fires on success, and waitWhileDialling returns in both cases.